The language functions read translation and setup state from a single global engine, so script statements and tests cannot choose which state they localize against. Translation lookups should use the state belonging to the running script instead, keeping multilingual behaviour the same.

Right now the Set Variable statement checks ActiveLanguage() and, when a language is active, calls LocalizeParam(value, run.Id(), 1). Both read Engine().translations through the global accessor. The language module is being changed so that ActiveLanguage, LastLoadedLanguage, ResetLanguageState and CheckLanguageChange take an EngineState, and LocalizeParam gets the state as its first argument. Every caller has to follow. The script_model header also moves from script/ to core/, so the include needs updating too.

In this file the run already carries its state as run.state, which the message box, If and translated-parameter helpers pass along as well. That is the state to hand in. Looking up Engine() here again would keep the hidden global dependency alive. ExpandVariables and the persistence-marker handling on the name stay as they are. Tests should show that with LANGUAGE switched, Set Variable still stores the translated value for slot 1. They should also show that with no active language it stores the plain expanded value.